The payment-list dialog lets the user confirm a selection that makes no sense. If the start letter comes after the end letter, it can be confirmed. If the month box for a payment statement is blank or holds only spaces, it can be confirmed too. In both cases the list goes ahead, lists nobody, or yields a statement with no month that cannot be signed. The dialog should refuse such a selection, say plainly what is wrong, and stay open so the user can fix it. No document should be opened.

Today the dialog's confirm handler saves the month setting when the month section is visible, marks the dialog confirmed, and lets the payment command continue. Nothing checks whether the first letter's index is greater than the last letter's. Nothing checks whether the month text, once trimmed, is empty. So a reversed range or a blank month goes straight through to producing a list.

I want the check inside the dialog's confirm handler, not in the command that opens it. That way the user gets a problem balloon pointing at the faulty field and can correct it in place, without the whole action being cancelled. The month check applies only when the month part of the dialog is visible, since it only matters when a statement needs a month. The letter comparison uses the combo indexes rather than the text, and the message quotes both letters. For example, T and C give "Litera de inceput (T) este dupa litera de sfarsit (C)!". The blank-month message is "Scrieti luna statului de plata!". Equal letters are still allowed.

The test helper that selects letters now also takes a month, so the existing missing-template test has to pass a month as well. A table-driven test should cover both bad cases. For each one it confirms that the dialog is still visible after the click, then closes it through the cancel button. It also checks that exactly one balloon appears with the expected text and that no document is opened. A month of just spaces is the case that proves the text is trimmed before the check.